The data module still carries a TCP client that never gets a socket and that nothing in the application uses. Its only purpose today is to be constructed and checked as idle by a unit test. I want this dead networking piece gone, so the tests no longer depend on it or on the system socket headers it needs. The rest of the test file should keep covering the file dialog filters, the scope guards and the socket library guard.

The test file has one case, DataModule.TcpClientStaysIdleWithoutASocket, that builds a TdtmMain and checks the defaults of its tcpClient member. It expects the client to be inactive, to have an invalid handle and blocking mode, SOCK_STREAM and AF_INET, empty RemoteHost and RemotePort, zero byte counters and no OnReceive. It also checks that Close on an inactive client does nothing. This case is the only reason the file includes net/dmMain.h, and probably the only reason it includes sys/socket.h, since the SOCK_STREAM and AF_INET constants appear nowhere else in it. Once the idle client is dropped from the data module, this test has nothing left to check and would stop compiling. I could rewrite it to test TdtmMain in some other way, but the module has no other behaviour here that needs pinning down, so the right move is to delete the case.

Along with the case, I drop the dmMain and sys/socket includes, and I update the opening comment so it lists only the filter lists, the scope guards and the socket library guard. I keep cerrno, because the remaining socket library tests may still use errno; that needs a quick check. The SocketLibrary tests for SIGPIPE handling stay as they are. There is no new behaviour to test. What matters is that the file still builds without the removed headers, and that the remaining ScopedUi and SocketLibrary cases still pass. I should also grep the project for other users of tcpClient or TTcpClient before removing them from the module.